When a station config file is rewritten in place, because its folder does not let us create a new file next to it, a write that fails part way can leave the first part of the new content over the rest of the old. That gives a file that matches neither version. A failure at any step should leave either the old file or the new one, whole, and a later rewrite should still succeed. Separately, a file saved by a Windows editor with a UTF-8 byte order mark should read normally, and the mark should be kept when we rewrite the file.

The write path normally goes through a temporary file that is renamed over the target. When creating that temporary fails, it falls back to rewriteInPlace, which opens the target itself and writes over it so the inode, owner, mode and other links stay. Its comment claims that because the old tail is cut off only after the new content is in, a failure part way leaves the values of one of the two versions. That only holds if the write either lands completely or not at all. A short write, such as on a full disk or when a process hits its file size limit, puts the first bytes of the new content over the old, and the rest of the old content stays behind. Nothing undoes that.

An in-place rewrite cannot be a single atomic step, so I intend to read the old content before overwriting. If any part of the new write, sync or truncate fails, I write the old bytes back, flush them to disk and read them back to check, and retry this a few times. I am moving the raw fd and stdio code onto QFile so that seek, write, resize and readAll are all available on one handle, with DurableFile::flushToDisk doing the sync. I considered simply writing the new content more carefully, but that still leaves the mixed state whenever the disk refuses bytes halfway through. Putting the old content back is the only way to end up with one whole version.

The edge cases sit at each step. If the open fails, nothing has been touched. If the write fails halfway or the sync fails, the old content must come back. If the close fails, the new bytes are already in the file, and I count that as leaving the new content. The folder must also hold only the target afterwards, with no stray temporary file. The parameterized test forces CreateTemp to fail so the in-place path runs, then fails one step at a time. It checks that the content is entirely old or entirely new, that only d_VELORA.txt remains in the folder, and that a plain write succeeds afterwards. A separate forked test runs a real short write under RLIMIT_FSIZE with SIGXFSZ ignored, over both the temporary file path and the in-place path.

Then there is the byte order mark. Today decode keeps a leading mark as part of the text for the Utf8 encoding, so the file rewrites byte for byte. The cost is that the first line starts with U+FEFF, so it probably no longer reads as the key it is. I want reading to report a distinct encoding, Utf8WithBom, and skip the mark. Writing with that encoding then puts the mark back in front of the UTF-8 bytes. decode and encode switch from testing for Utf8 to testing for anything other than Windows1252, so both UTF-8 variants share the same conversion. Where read detects the mark and where serialization adds it back still needs a careful look.

The byte order mark test writes the mark followed by the old content serialized as UTF-8. It checks that read returns the old values and reports Utf8WithBom, that a rewrite with that encoding yields the mark followed by the new content, and that reading the file again gives the new values.